Merging the parts of a sharded back-test holds every pass of every part in memory at once, because each part is read in full while the merge is planned and kept until the merge ends. Parts run to megabytes each, so a merge of many parts needs far more memory than it should. The merge's peak memory should be about that of the largest single part. Every part must still be fully checked before anything is written. If a part's file is swapped or edited between the check and the merge, the merge must stop with a clear error.

Today `PlanShardMerge` calls `ReadShardFile` on every path and keeps the resulting `ShardFile` objects, passes included, in `plan.Shards`. It sorts them by shard number into a separate `ordered` vector and moves that back into the plan. `MergeShards` then walks `plan.Shards` with a `part`/`next` cursor and returns copies of passes to `runner.Merge`, since the plan is const. That means all parts live in memory together for the whole merge, and each pass is copied once more as it is handed over. `PendingShards` also calls `ReadShardFile` even though it only looks at the header.

The plan only needs what the check learns: each part's header for `RequireSameTest`, the shard order, and the gaps and duplicates. The other side of the change provides `CheckShardFile`, which checks a part the same way `ReadShardFile` does but keeps only a `ShardCheck` (header, pass count, stopped flag, digest). I'll switch `PendingShards` and `PlanShardMerge` to it. The plan then holds the paths in `Files` and the checks in `Shards`, both in pass order, pushed side by side in the ordering loop. That loop replaces the old `ordered` vector. The duplicate and missing-part errors stay as they are, now indexed through `checks`.

`MergeShards` then reads one part at a time into a local `ShardFile current`. It loads lazily on the first callback, so a run that never asks for a pass reads nothing. It moves each pass out with `std::move(current.Passes[next++])`, since every pass is taken exactly once. When `next` runs past the current part's passes and another file remains, it advances `part` and loads the next one. Assigning a fresh `ShardFile` to `current` frees the previous part, so peak memory stays near the largest part.

The cursor conditions need care. The old loop guarded on `part < plan.Shards.size()`. The new one advances only while `part + 1 < plan.Files.size()`, so `part` never runs past the end. A part with zero passes is simply stepped over. Once the last part is used up, asking for another offset still throws "Нет прохода для смещения %d!". A part that stopped the test has no passes after the stop. The merge ends there as before, so later parts are never loaded.

Re-reading a file at merge time opens a gap: a different but internally valid part could be put in its place after the check. I could re-run the header checks on each load, but that duplicates the plan's logic and could still miss a part whose header agrees while its passes differ. Instead, the plan keeps the digest from the check, and `ShardFile` carries its own `Digest` after `ReadShardFile`. On load I compare the two and throw "Часть теста \"%s\" изменилась во время объединения!" on a mismatch. That is strict and costs nothing extra, because the digest is computed during reading anyway. The header comment on `ShardMergePlan` and `MergeShards` should say that only the check is kept and that a changed part stops the merge.

A test should plan a merge from good parts, then overwrite the third part with one written from a reseeded workspace (seed `8u`), call `MergeShards`, and expect an `Error` whose text contains "изменилась во время объединения". Because that part sits last, the test also exercises loading parts in turn rather than only the first. The existing refusal tests for damaged, mismatched and non-part files should keep passing unchanged, since planning still checks every part in full.